When bold is switched on for a font family that has no bold face of its own, such as IPAGothic, the rendered text comes out no wider than regular text. The glyphs get thicker and run into one another, and the block is sized as if the text were not bold. Bold text should measure wider than regular text in the same render, and its glyphs should stay apart.

FontSpec::ToQFont sets the pixel size, underline, strikeout and antialiasing strategy, and passes bold through unchanged. For a family without a real bold face, the bold is synthesised by thickening the outlines, and the advance widths stay the same. So the width measurements, and therefore the block size, match regular text while the ink grows, and adjacent glyphs touch. A family with a genuine bold face already has wider advances and should be left alone, so I only want to add spacing when no such face exists.

To decide that, I resolve the family the font actually matches through QFontInfo rather than the requested name, because a fallback may be substituted. Then I ask QFontDatabase whether any of that family's styles has weight DemiBold or above. If none does, I set absolute letter spacing of pixelSize/24, the amount by which I take the synthesised bold to thicken each glyph. Letter spacing feeds into QFontMetrics, so the measured block should widen without changes to the layout code. That still needs a look. A test should render a run like "WWWWWWWW" in IPAGothic at 96 dpi, regular and then bold, and check that the bold image is wider and its ink stays inside the picture.